The FM refinement is locked inside this file and can only run once, on a whole graph, from scratch. Star-shaped graphs (a hub with many leaves) coarsen badly, and the plan is to handle them by bringing leaves back from the hub one at a time and refining as they arrive. Refinement can't do that today. Every run also rebuilds a reverse index of entries, even when the graph already stores each edge from both ends. I want refinement usable from other stages, on a partly present graph that grows, across repeated calls. Plain fm_refine must behave exactly as before.

Today the Refiner class and its Slot, Move and Waiting helpers sit in an anonymous namespace. run() does everything in one go: build() computes part weights and the limit, sparse connection slots per vertex, and a freshly filled reverse-entry array (rstart_, rfrom_, rweight_). Then it pushes all candidates and runs passes with a local moved_list. Nothing survives the call, and every vertex of the graph is assumed to take part. The reverse array exists because entries need not be stored from both ends. A near-identical copy of that construction lives in the initial bisection code.

The star case needs three things. First, a partition over only some vertices. Second, a way to add a vertex later. Third, refine passes that can be run again on the same state. So I'm moving the class declaration into a header under refine/ and giving it a second constructor that takes a presence mask and a hub weight. build() and the slot fill skip any vertex, or any neighbour, that is not here(). The hub is vertex 0. Its weight stands for itself plus all leaves still folded into it, so the part weights and therefore maxw_ are set once and stay fixed. split(leaf) then does the following: marks the leaf present, places it in the hub's part, lowers hub_weight_ by the leaf's weight, and fills the leaf's connections from present neighbours. It then pushes the leaf's candidates and tells every present vertex whose entry names the leaf that a vertex appeared in part p. Finally it re-pushes the hub, which is now lighter and may fit a part it didn't before.

The per-neighbour update inside apply() becomes a touch(x, from, to, w) helper, so split can reuse it. Passing from == to means the vertex "just appeared", and nothing is subtracted. The old run() becomes refine(), which builds only on the first call via built_. The moved list moves into a member, so vertices frozen in the last pass of one call are released at the start of the next. The inner loop is bounded by n_present_ rather than n_, since that many moves means every present vertex has moved.

For the reverse entries I'm not keeping a per-refiner builder. The shared reverse_entries in the graph module replaces this file's and the bisection's copies. When the caller knows the graph is symmetric (checked once with is_symmetric), the forward arrays already serve as the reverse ones. The refiner then just points at xadj and adjncy, plus adjwgt when there is one. That is why the reverse arrays become raw pointers, with rweight_ null meaning weight 1. A symmetric graph's coarse graphs stay symmetric, so one check is enough for the whole hierarchy.

Edge cases to watch: weight-zero entries must still be ignored, and touch returns early on w == 0. A leaf with a self-entry must not touch itself during split, hence the x != leaf test. An absent vertex named in an entry must never be touched, so both apply and split filter with here(). A split before the first refine would touch slots that don't exist yet, so callers probably have to refine (or build) first. That ordering needs a look where the star path calls it. fm_refine goes through the old constructor with everything present and, I expect, symmetric defaulting to false, so its moves should be unchanged.

Tests should pin down a few things. fm_refine gives the same partitions as before on the random families, including the new generator families. Refining with the symmetric flag and without it gives identical results on symmetric graphs. After growing a star leaf by leaf and refining, every part stays within the limit. The final partition's cut should also match a recount from scratch.